The diagnostics collector has a separate reporting method for each severity (error, warning, note) and separate counting methods for errors and warnings. Each new severity means more near-identical methods, and there is no count for notes. Severity should be something callers pass in, not something baked into method names.

Today Diagnostics has public error, warning and note methods. Each one only forwards to a private add with the severity fixed. errorCount and warningCount repeat the same loop over entries with a different comparison. TextChecker::error, warning and note each call the matching Diagnostics method. So the severity a caller wants is already known, but it has to be picked by method name. I will make add public, with the severity first. I will replace the two counts with a single count(Severity), so notes can be counted as well. I am keeping TextChecker's own error, warning and note wrappers. They turn an offset into a position, and their callers need not change.

All callers have to move over. That means TextChecker, TiledMap, LevelDirectoryCheck's reporting and summary, and the import tests that read the warning count. Other callers of the removed methods probably still need a look. Tests should check that count returns the number of entries of only the given severity. They should also check that entries added through add keep their severity, file, position and text.